The HTTP download worker exposes its failure text and the vendor key for the signed list as public, writable fields. Any caller can overwrite the error the worker recorded, or change the key at any moment. They also don't follow the class's own naming, where private state ends in an underscore. I want the worker to own both values. Callers should only be able to read the error and supply the key before the work starts. Behaviour and messages must stay exactly as they are. The updater and auto-update classes should use the same member naming.

Right now TDownIdHttp declares `sError` and `sPublicKeyHex` as plain public QString members, next to `iStat`. Execute, Get, Save, Unpack and StartProgram all write their reason into `sError` on failure: an invalid address, a CRC mismatch, a curl failure, a write failure, a package that fails its signed list, or a program that isn't in the verified package. Unpack passes `sPublicKeyHex` to TTrustedPackage::Open. TAutoUpdate reaches in from outside. It assigns `worker->sPublicKeyHex` right after constructing the worker, and reads `worker->sError` in PlayerDone and UpdateDone.

The trouble is that nothing stops a caller from writing the error or changing the key while the worker is running. The names also clash with the rest of the class's state, which already uses the trailing-underscore style: `SavePath_`, `CrcCode_`, `lastPercent_`, `progress_`. The worker's own code should be the only thing that writes its error. The key is input that is set once, before the work starts.

My plan is to make both fields private as `error_` and `publicKeyHex_`. The error gets a const getter that returns a copy, and the key gets a setter. The existing `FilePath()` accessor already follows that pattern. I could have kept them public and only renamed them, which is the smaller edit. But that leaves the write access in place, and write access is the real complaint. A constructor argument for the key would be cleaner in principle. However, the constructor already takes eight positional arguments and has other callers I'd have to check. A setter keeps the existing call sites intact, and the empty-means-built-in default still holds because the member starts empty. I'm leaving `iStat` public for now. It's read and compared widely, and moving it is a separate decision.

Every message string must come through unchanged, so this is a mechanical substitution inside the worker's methods. TTrustedPackage keeps its own `sError` and `bOk` fields. Lines like `package.sError` are reads of that other type and must not be touched. I'll update the private comment on Get so it refers to the getter rather than the old field. In TAutoUpdate, the key assignment becomes the setter call, and the two error reads become getter calls. The empty-check fallback to "升级包下载失败" stays as it is.

For consistency I'm applying the same naming to TAutoUpdate's own members: `sAppDir`, `sProgram`, `sPublicKeyHex`, `sError` become `appDir_`, `program_`, `publicKeyHex_`, `error_`. I'm doing the same in TUpdateInstall: `iWaitMs`, `sPublicKeyHex`, `sVersion`, `sProgram`, `bOk` become `waitMs_`, `publicKeyHex_`, `version_`, `program_`, `ok_`. Those are renames only, and the header declarations have to move with them. Anything else in the project that reads those old names, such as a main entry point or tests, probably needs the same update. A full build will show any spot I miss.

A test should pin down four things. A worker given a non-HTTP reference ends with `iStat` at -1 and its error set to the invalid-address text. A failed fetch leaves a non-empty error that TAutoUpdate passes on through Stop. A key given through the setter is the one Unpack hands to TTrustedPackage::Open. A worker with no key set still gets an empty key, so the built-in setting applies. On the updater side, a run that succeeds should still log the version taken from the package and report success through the renamed flag.